The error-diffusion walk keeps its carried share as a byte distance between table entries. It then finds the next table entry by turning a saved address into an integer and adding to it. This is hard to read and leans on integer-to-pointer tricks. The saved address also has to stay in step with the vector's storage. I want the carried share held as a plain error value and the per-value tables read by ordinary indexing, with the dithered output staying exactly the same. The goal is code that is easier to trust, check with tools and maintain.

Today the constructor fills `carriedShares_` with each value's ahead share multiplied by `kShareStep` (the size of an `int16_t`) through `ShareOffset`. It also stores `carriedAt_`, the address of the value-0 entry, as a `uintptr_t`. In `Pixel`, `lane.carried` holds that scaled offset. The value `v` is rebuilt by shifting it right by `kShareShift`, which is exact only because it is always a multiple. The next share is then loaded by taking `carriedAt_`, adding `own * kShareStep` plus the carried offset, and casting back to an `int16_t` pointer. That lands on the entry for `own + carried`, which is `v`, without a separate add and index on the load's critical path. `Computed` keeps the same convention by storing `ShareOffset(o.ahead)`.

The trick is clever, but it costs too much for what it buys. Pointer provenance is lost through `uintptr_t` round trips, and sanitizers and readers both struggle with it. The shift relies on an invariant that nothing enforces. `carriedAt_` is a raw address into `carriedShares_`'s buffer, so a copied `Diffusion` would probably still point at the source object's table. I would rather have every piece of state mean what it says: `lane.carried` is the share itself, in error units.

The simplest form is to drop `ShareOffset`, `kShareStep`, `kShareShift` and `carriedAt_` entirely. The constructor stores `o.ahead` directly. `Pixel` computes `v = own + lane.carried` and reads `carriedShares_[index]`. `Computed` sets `lane.carried = o.ahead`. A tempting middle ground is to keep the scaled offset and index with `own + (carried >> 1)`. That keeps the shift and gains nothing, because the index is already computed for the bounds check and for `outcomes_[index]`. Reusing it for the share load is both clearer and no worse. The load may now wait on one extra add compared with the address trick, and I accept that for code that is plainly correct.

For edge cases, the `index >= kEntries` check already runs before any load, so the plain subscript stays inside the table. The unsigned wrap of `v + kMargin` still sends negative overflow to `Computed`. The shares still have to fit in `int16_t`. Before, they were doubled and had half the headroom, so the range is now strictly safer. The vector comment should say the entries are per-value shares (the 7/16 part of the error). The `Lane` comment should stop describing the carry as a `ShareOffset`. The type of `Lane::carried` can probably stay as it is, but I will confirm that it is signed and wide enough.

A test should pin down that the dithered output matches what it was before, bit for bit, across whole images in both walk directions. It should push values to the ends of the table near `-kMargin` and `kFullScale + kMargin`, and beyond them into `Computed`. It should also check that table-driven and computed pixels give the same carried share for the same `v`. A copied or moved `Diffusion` should produce the same results as the original, which the old stored address probably could not guarantee.